The unknown-report test pins the engine's report list to exactly nine entries, so adding or removing a report breaks the test for no real reason. The test should instead guard what matters: every listed report name is unique, so no report is hidden behind another of the same name.

In TstReports::relatorioDesconhecido, the test checks that an unknown name throws UnknownReport from both run and defaultParameters. It then compares the size of ReportEngine::reportNames() to a fixed 9. That number says nothing about correctness. It only records how many reports existed when the test was written, so each new report means editing the test. What the count does not catch is a real fault: two entries with the same name. The engine would find the first by name, and the second could never be reached.

I'll replace the fixed count with a uniqueness check. I build a QSet from the names and compare its size to the list's size, which needs the QSet include. The loop that follows already checks that each named report runs with its own default parameters, so together these cover the list without a magic number. An empty list would pass the uniqueness check, but that is a separate concern and I leave it alone.